The settings panel builder and its tests are out of step with the project's code formatting style. Some short loops are split across two lines where the style keeps them on one. Long argument lists and initializer lists wrap at the wrong points, and in the tests some include blocks are out of sorted order. This makes any real edit to these files drag in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the panel source and its tests conform to the configured formatter, with no change in behaviour.

The panel builder behaves correctly today. `options` collects captions into a `QStringList`. `buildOutputControl` lays out the I/Q offset and output rows through `levelRows`. `buildOutputSetup` stacks the three `OptOutputSequence` buttons, and `setInitialState` selects the first option of each group, checks the two lock boxes and disables the dependent widgets and option groups. None of that needs to change. The trouble is layout only. Single-statement loop bodies sit on their own lines. The `levelRows` calls break after `c.TxtQOffset` and `c.TxtQOutput` rather than where the formatter puts the break. The braced lists in `setInitialState` are wrapped by hand in a way the formatter does not reproduce.

The likely cause is that these files were written by hand or under an older formatter configuration and never reformatted. The test files share the problem. The harness include comes before `gui/settings/option_group.h`, `<memory>` sits ahead of `<filesystem>`, and string lists and `QStringList` literals wrap at a narrower width than the style now uses.

I'd rather run the formatter over the affected files than touch up a few lines by hand. Hand edits would only drift again, and the goal is that running the tool over the tree afterwards produces nothing. Reformatting by hand to some personal taste would defeat that. So I accept the tool's choices even where they look a little odd. One example is the range-for in `setInitialState` over the `std::initializer_list<QWidget*>`, which now breaks right after the colon and aligns the list under its opening brace. Another is `kButtons` in the two test files, which comes out one name per line. That is probably because the formatter treats the trailing comma after `"OptIF_1"` as a request not to bin-pack.

The edge cases are ones where reformatting could alter meaning. There are none here, because every change is whitespace, line breaks or include order. Include reordering is the only one that deserves a second look. Sorting the harness header after `gui/settings/option_group.h`, and `<memory>` among the standard headers, is harmless only if no header relies on being included first. These are self-contained Qt and standard headers plus project headers that should each include what they use, so I expect no effect. A build will confirm it.

Beyond this file, the state and property tests and the profile-related test need the same pass so that the whole settings area is consistent. I'll keep the formatting pass separate from any functional work, so that history can tell a layout-only change from a behaviour change. I won't rename identifiers or reorder list entries. For example, the `expected` tab order in `tabFollowsTheLayout` must keep its exact sequence, and only its column alignment moves.

As for tests, nothing new is needed to pin behaviour. The existing suite already covers it. `initialState_data` checks each disabled widget. `sequenceOnAtStartEnablesOnlyTheInternalChoices` checks which sequence options are enabled. `randomActionsKeepTheEnablingRules` with `brokenRule` exercises the enabling rules. `tabFollowsTheLayout` checks focus order. All of them should pass unchanged. What truly pins this change is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the project has one or is willing to add one.